When an edit writes its model text back into the element's stored text, the text goes through a null-terminated pointer. Its length is counted again, and anything after an embedded null character is dropped. The element's copy should match the model's text exactly, at the model's length.

Today KeepText takes a const wchar_t*, maps null to L"" and assigns it to m_strText. CElementEdit::KeepModelText passes m_model.Text().c_str(), which throws away the known length. The assignment then rescans for the terminator, and a text holding a null character is cut short at it. I will make KeepText take a std::wstring_view and copy it with SetString(data, size). That way the length comes from the model and the caller can hand over m_model.Text() directly. I prefer this to adding a second pointer-and-length overload, because one entry point is enough and string literals still convert to a view.

The old null check goes away, and building a view from a null pointer is not valid. So I need to check every other KeepText caller and make sure none passes a pointer that might be null. I also want to confirm SetString accepts an empty view whose data may be null. The int cast of size() is fine at edit-text lengths. A test should pin down that model text containing an embedded L'\0' comes back with its full length, and that empty text stays empty.